Capturing thumbnails during a disk scan only works through an on-screen thumbnail widget: it has to be made visible, and the capture keeps pumping the GUI event loop so it can paint that widget and copy the picture back out. The scan can't run without a widget and a full widget application, and each stored picture is whatever the widget happened to paint. I want the capture to take each finished thumbnail directly as the stored 100 × 100 picture, and the scan window to show that same picture. Status, read errors and the unreadable and skipped lists must be reported exactly as they are now.

Today CaptureThumbnails takes a ThumbControl, which is a widget. It calls setVisible(true) on it, hands it the found files through ReadAhead, and for each file calls ShowFile and then update(). It then calls view.ProcessMessages several times and waits in ScanWait until ThumbnailReady is true. When the status is kReady, PaintInto renders the widget into context.CaptureBitmap with render(), using DrawWindowBackground and DrawChildren over a kThumbSide square. So the stored picture is a screen rendering of a control, and the loop can only move forward if the event loop keeps turning. This is why the benchmarks need a QApplication and why scanning is tied to the GUI.

The renderer already produces the thumbnail as an image. The widget sits in the middle only to display it and to carry readiness through events. I'm replacing it with a ThumbnailPipeline that has the same read-ahead, ShowFile and StopReading shape. Readiness becomes a ResultReady query, and the outcome comes back as one ThumbnailResult holding status, thumbnail and read_error. Instead of pumping messages, the pipeline is given state.Wake, so ScanWait can sleep until a result arrives. The ProcessMessages calls and update() go away.

I could keep the widget and only stop rendering it. But readiness would still come through the widget's events, so the event-loop dependency would remain. Once the capture no longer owns a widget, showing the picture moves to the view: view.ShowThumbnail receives context.CaptureBitmap after every file, whether it holds a real thumbnail or a placeholder. The user then sees exactly what gets stored. state.CurrentImageFile becomes something set through Set(path). That is probably because it may now be read from outside the capture's thread, and I still need to check who reads it.

The direct copy relies on the thumbnail covering the whole kThumbSide square and being opaque. The widget background no longer fills any gaps, so I convert the thumbnail to Format_RGB888, which is the format ScanDisk allocates and the encoder expects. If the pipeline ever returns something smaller or with transparency, the stored picture would change shape or lose its background, so that guarantee needs checking in the renderer. After a ready file, CaptureBitmap is a new image rather than the preallocated one, and the placeholder branch paints into it next time. That is fine only if PaintPlaceholder covers the whole rect, which I still need to check. The bookkeeping stays as it is. A non-empty read_error adds the path to ReadErrors, and it suppresses the Unreadable or Skipped entry, which is chosen by kFailed versus anything else. The StopReading guard still runs on every exit, including the kMaxThumbsPerDisk early return and a cancelled scan.

Callers have to switch types as well. The disk-adding code now passes a ThumbnailPipeline, and FindImages and SetUseEmbeddedPreviews go through it. I'm also splitting AddDisk into ScanDisk and AppendScannedDisk so the scan produces a record and summary before the document is touched. The benchmarks move to QGuiApplication and wait through WaitForResult instead of processEvents. Whatever creates the widget in the scan dialog has to own the pipeline and implement ShowThumbnail, and that needs a look.

A test should pin down several things. With a real picture, the stored bitmap equals the pipeline's thumbnail pixel for pixel, in RGB888 at kThumbSide square, with no widget shown. A failed file lands in Unreadable, a skipped one in Skipped, and a file with a read error appears only in ReadErrors while still getting a placeholder. ShowThumbnail is called once per captured file, and AddedCount matches. Cancelling mid-wait returns and still stops reading.